The option-matrix test checks that runs past the memory limits give the same output as runs in memory, with files that fail. It only covers whole files that fail. It has no case of an archive where one member fails and the others are fine. Such partial failures should behave the same in every mode. The failing member's addresses should count nowhere, even if some of them reach the run before the member fails, and the healthy members should still count in full.

The test builds random inputs and keeps a `reference` tally through `position`, keyed on the lower-cased address. Among the inputs is a gzip file cut six bytes short, which fails as a whole. Nothing exercises a failure inside one member of an archive. That case is the risky one. A compressed member that is long enough streams some addresses into the run, possibly past a spill to disk, before the corruption is found. Those addresses have to be discounted everywhere. I want that pinned in the same byte-for-byte comparison across the whole option matrix, not in a separate test.

I'll build a zip through `testing::MakeArchive` with a plain member before and one after, each 3000 addresses that go into the reference tally. Between them goes a gzip member of 40000 addresses, cut to three quarters of its compressed size, whose addresses do not count. A small lambda produces the text and, only when told to, updates the reference. That way the failing words still draw from the same random stream without being tallied. A failing member of this size should get some addresses into the run first. The case sits under the same `#if` block as the cut gzip, probably because it depends on the same compression support. The header comment needs to mention parts of files that fail. The expected message and exit status for the failing member probably come from the code under test rather than from anything written out here, so that still needs a look.